The command-line tool can only read a test from a named file and only print its CSV table to standard output, so it fits poorly into scripts and regression checks. It should accept `-` to read the test from standard input, with the same size limit as files. It should also take `-o FILE` / `--output FILE`, which writes the table only when the run is complete and leaves an existing file untouched otherwise. A `compare A B [--tolerance T]` command should report whether two result tables match, and `--version` should print the version. Exit codes should let a shell script tell "equal", "different" and "error" apart.

Today the reading helper, ReadFileBytes, takes a path, checks the file's size against the limit, and then reads in 64 KiB chunks until it passes the limit or reaches the end. The size check only works for regular files. Standard input can be a pipe or something endless like /dev/zero, so the chunked loop has to become reusable on any QIODevice. I will move it into a ReadDeviceBytes helper that both the path reader and a new ReadStandardInputBytes call, so a pipe and a file stop at the same limit. Reading stdin with readAll would hang or exhaust memory on endless input. The error should be prefixed with "stdin: ", the way file errors carry the path.

The option table currently tags each option as Both, SweepOnly or ScopeOnly. With a third command that shares almost nothing with the runs, that enum no longer fits. A bit mask (sweep, scope, compare) lets help and version belong everywhere, `-o` belong to both runs, and `--tolerance` belong to compare alone. Version takes the same early-return path as help, so `--version` wins over whatever follows it, just as help already does.

For `-o`, the table should only appear whole. Writing straight into the target would leave half a table behind if the run fails or is killed. Probably the run should write into a temporary file beside the target and then replace the target, reusing the existing file-replacement helper. That brings several edge cases:
- A run refused before it starts (dt = 0) must leave the old contents in place.
- A second signal, which ends the tool at once with status 130, must leave the old contents in place.
- A run cut off by SIGTERM should still write the rows measured so far, end with "Operazione annullata" and status 143, and print nothing on stdout.
- No temporary file may remain beside the target.
- `-o -` means standard output.
- A target in a folder that does not exist should fail with "non esiste".
- A target that is the test file itself should be refused with "è il file del test".

For compare, identical tables exit 0. A value difference beyond the tolerance exits 1 and prints the row, column, both values and the difference, such as "riga 3, amplitude: 0.7071 / 0.7 (differenza ", on standard output. The same pair passes with `--tolerance=0.01`. Tables that cannot be compared exit 2: different headers give "le intestazioni sono diverse", and a missing file gives its name followed by ": ". Giving only one table is a usage error, which also exits 2.

In this test file I add three small CSV fixtures to the parameterised exit cases, plus rows for version, the compare outcomes and the output-path refusals. I also add a RunCliWithInput helper that feeds a file as standard input. With it, a test checks that a piped rc_lowpass.flt gives exactly the same output as the named file, that /dev/zero stops within a few seconds with the 16 MiB message, and that empty input fails with a "stdin: " prefix. A CliOutputFileTest fixture seeds "old contents" so each preservation case can be asserted byte for byte.

Finally, the help will probably show a regression-check script, so one test runs that script through bash with pipefail. It runs the same filter twice to confirm status 0 and no output. It then runs with another RC value to confirm status 1 and "Valori diversi: " on standard output, where the script exits before compare reads a table from `-`. The command-line parser tests separately need to cover `--version=2`, an empty `-o` value, `compare - -`, negative, comma-decimal or NaN tolerances, and run options rejected under compare.